When an event with queued wait-all calls is signalled, the mutexes of that call's other events get locked in whatever order its events were listed, while the signalled event's mutex is already held. Event mutexes should always be taken in one consistent order so concurrent signals cannot deadlock.

Today `MultiWait::TryCompleteAll` runs with `g_multi_lock` and the signalled event's mutex held. It locks each other event of the wait-all call in array order, checks `signalled`, and unlocks them again. The comment on `g_multi_lock` says this is fine because nobody waits for one event's mutex while holding another's, but this code itself does exactly that. The order depends on how each caller listed its events, so I would rather not rely on that claim holding. Lock-order checkers will probably flag it as well.

My plan is for the multi-wait Signal path to work out up front every event it needs. Under the event's own mutex it collects the event plus all events of pending wait-all calls queued on it, then unlocks. It then locks the whole set in address order using `std::less`, and only then calls `Deliver`. `TryCompleteAll` then just reads and clears the flags. The queued calls cannot change during the gap, because they need `g_multi_lock`.

To avoid allocating under the lock, I keep an intrusive sorted list in `SynchEvent` with two fields: `lock_next_` and `lock_listed_`. `lock_listed_` drops duplicates, since an event can sit in several wait-all calls or be the signalled one. Both fields need initializing in the constructor. After unlocking, the flags need resetting, and the `Deliver` doc and the lock-order comment need updating.

A test should signal events concurrently where overlapping wait-all calls list the events in opposite orders. It should show no hang, correct wakeups, and auto-reset events cleared only on completion.